Measuring the input file by path currently lives in the Buffalo image code, apart from the POSIX code that opens the input. It belongs with the other input-handling code, so that the image code only checks, names and writes images. Behaviour and results must not change.

FileSize stats a path and returns kNoFile when stat fails and kNotRegular when the mode is not a regular file. Otherwise it stores st_size as an int64 and returns kOk. It and the SizeStatus enum currently sit in the Buffalo image source and header, even though OpenInput in the POSIX input file already returns SizeStatus and does the same regular-file-only job once the file is open. I move FileSize next to OpenInput. I swap the hand-written mask test, st_mode & S_IFMT compared with S_IFREG, for S_ISREG, which means the same thing. Opening on other systems may need its own FileSize; that still needs a look. The image source no longer needs sys/stat.h.

The SizeStatus declaration and its comment leave the image header. They probably belong in input_file.h, which that header likely has to provide. The header comments in both source files change to match. The FileSize tests move unchanged to the input tests, and the image tests drop their sys/stat includes. Those tests pin down three things. Regular and empty files are measured. Missing paths, an empty path and a path through a file give kNoFile, and a directory gives kNotRegular, with size left untouched. /dev/null and a fifo are refused, and a sparse file past four gigabytes reports its full size.